The checks that turn a BSP file's header into validated lump slices live only inside the Quake III reader. They cover the 2 GiB limit, a too-short header, negative or out-of-range lumps, truncation, and record-size mismatches. The other format readers need the same validation. Today they either copy helpers such as the 32-bit read or include the Quake III header only to reach the lump record type. I want this logic shared, so every format reports the same limits and the same Portuguese error messages without duplicated code. The Quake III behaviour must not change.

Today `readBsp` does all of this work inline. It reads the version and then rejects files larger than `INT32_MAX`. It also rejects files shorter than `kHeaderSize`. Next it fills a local array of offset/length pairs and tracks the smallest offset among non-empty lumps. For version 47, that smallest offset decides whether there is an 18th header entry. A `lumpBytes` lambda checks each lump for negative values, an end beyond 2 GiB, an end past the file, and a length that is not a multiple of the record size. The file-local `truncated` helper words the truncation error. It scans the header for the furthest lump end and counts the extra entry only when `extraLump` is set and the file holds `kHeaderSize + 8` bytes. Finally, the entity text is cut at the first NUL, or at the lump's end if there is none.

None of this is specific to Quake III except the lump count, the names and the version-47 quirk. Other readers are already reaching for pieces of it. The formats code keeps its own copy of `int32At`, and another reader includes `q3bsp.h` only for `Lump<T>`. I'll move this into a shared `lumps.h`: `Lump<T>`, the endianness `static_assert`, `int32At`, and a table type that holds the parsed header.

I prefer a small `LumpTable` over turning the lambdas into free functions. The truncation message needs the table's current entry count, and the element checks need the file span. A class keeps that state together. The interface I have in mind has five parts. `read(data, count, nameFn)` does the file-size and header-size checks up front and records the entries. `smallestOffset()` lets the caller decide about the extra lump. `widen(1)` grows the counted entries once the 18th lump is confirmed. `text(index)` returns the NUL-trimmed string. `load(out, index)` fills a `Lump<T>`. I'm passing the name function as a callback so each format keeps its own lump names in its own file.

The ordering needs care. The version is read now only after `read` succeeds, so it comes from a header already known to be long enough. That is a small improvement over reading it first. There are two edge cases. First, `smallestOffset` must still ignore zero-length lumps. Second, widening must keep the old guard: the truncation message counts the 18th entry only if the file actually contains those eight bytes. A version-47 file can pass the offset test and still be cut short, because the offset check only looks at the non-empty lumps' starting points. `kHeaderSize` stays in use in the Quake III reader for the `kHeaderSize + 8` test, so the table's header-size check has to use the same value for the 17-lump layout.

Around this, `q3bsp.h` includes `lumps.h` and drops its `Lump` template and `static_assert`. The formats file drops its local `int32At` and includes `lumps.h`. The other reader's header switches from `q3bsp.h` to `lumps.h`. Inside `readBsp`, the `load` wrapper becomes a thin forward to `table->load`, so the existing loop over all lumps stays as it is. I still need to check whether any other code relied on `q3bsp.h` pulling in `<cstring>`-dependent pieces transitively.

Tests should pin the messages exactly, since the point is that they don't move. I want cases for an oversized file, a header shorter than `kHeaderSize`, a negative offset, and a lump ending past 2 GiB. The truncated case should check the reported furthest end, including one where the 18th entry of a version-47 file is the furthest. I also want a non-multiple lump length, entity text with and without a trailing NUL, and a version-47 file whose smallest offset is exactly `kHeaderSize + 8`, to confirm that 18-lump detection still triggers at that boundary.